The sizes of a sitting (forty operations split into four exercises) are declared twice. The report/print header has its own capitalised constants for operations per sitting and exercises per sitting. Another header declares the same values under lower-case names, and the session state uses bare literals for its array sizes. If these copies drift apart, the report screen, the printed page and the session data stop agreeing. I want one definition of these sizes, kept with the session state they describe, and used everywhere.

Right now this file clamps operation indices with OperazioniPerSeduta. It bounds the exercise index in tempoEsercizio with EserciziPerSeduta, and it sizes the array of captions as OperazioniPerSeduta + 1. Its header defines those two constants as 40 and 4. Another header separately defines operazioniPerEsercizio, eserciziPerSeduta and operazioniPerSeduta. SessionState sizes Operazioni at 46 and the exercise arrays at 6 with plain numbers. Nothing ties any of these together.

I'll move the sizes into SessionState.h and derive operazioniPerSeduta as operazioniPerEsercizio * eserciziPerSeduta. The array sizes get named constants of their own, and a static_assert checks that they exceed the per-sitting counts. That check guards the indexing done here, for example stato.Operazioni[i] for i up to operazioniDaElencare and stato.TempoEsercizio[esercizio] for esercizio up to eserciziPerSeduta.

I could instead keep the capitalised pair and have the other header include it. But the sizes describe the session itself, so the state header is the natural home. That also means both headers include SessionState.h in place of the forward declaration. The lower-case spelling already matches the other header, so I adopt it.

This file only needs its identifiers renamed. The values stay 40 and 4, so the clamps, the loop bounds and the caption array of 41 entries behave exactly as before. The edge cases are unchanged: rettangoloOperazione still clamps i to 1..40, and tempoEsercizio still returns an empty string outside 1..4. The other places that use the old names have to be renamed as well, including the form that builds the LblOp labels and the test that compares NumeroOperazione against the sitting size.

A test should pin that didascalieOperazioni still fills slots 1..n and leaves the slots past n empty. It should also check that the print steps still emit four total rows.